The end-to-end system tests are harder to read than they need to be. One helper works out file times with hand-written 64-bit arithmetic and a bare ticks-per-second number, when the engine already has a shared way to do this. Every check that a second start exited cleanly has to declare a placeholder exit code, pass it out through the wait call, and then compare it. The run-at-log-on test writes the same start, tick and apply steps out twice. I want these tests shorter and uniform, with each check doing exactly what it does today.

Right now `IsEntryFor` builds a `ULARGE_INTEGER` from `GetSystemTimeAsFileTime`, adds `(seconds + slack) * 10000000ULL`, and splits the result back into a `FILETIME` for each slack from -3 to 3. The engine already has `engine/file_time.h`, which converts between `FILETIME` and tick counts and provides a ticks-per-second constant. I'll include it and write the shifted moment as `ToFileTime(ToTicks(now) + static_cast<ULONGLONG>(seconds + slack) * kTicksPerSecond)`. That removes the literal and the manual packing. The sum is unsigned, as before, so a negative `seconds + slack` wraps exactly the way it does now, and the result still moves backwards in time. `local` only receives output from `FileTimeToLocalFileTime`, so I'll declare it next to `now`, outside the loop.

The exit checks are the bigger source of clutter. `CTarvik::WaitExit` takes a timeout and an optional `DWORD*`, so each caller writes `DWORD exitCode = 1;`, passes a timeout explicitly, and compares afterwards. The fixture is changing to a plain `WaitExit(timeout = kStepTimeout)` that only waits, plus an `ExitCode()` accessor on the process. That forces every caller to change at the same time. Here that means the runas loop in `CopyUnderAnotherNameRunsBesideAndOnlyTheExactRunasTakesOver` and the close loop in `CloseFromOutsideEndsEachCopyWheneverItArrives`. The window test elsewhere needs the same edit, and I should search the project for any other caller of the two-argument form. Each assertion keeps its message and its ASSERT or EXPECT strength, so a lost close still stops that round.

`TwentySimultaneousStartsLeaveOneInstance` is the subtle case. It currently calls `WaitExit(0, &exitCode) && exitCode == 0`, where the zero-timeout wait is really a "has it already ended?" test. With an accessor, I can write `EXPECT_EQ(start.ExitCode(), 0u)` directly. A process that is still running probably reports `STILL_ACTIVE`, which is not zero, so that case still fails. I'll say so in a short comment, because the reason the check works is not obvious. The behaviour matches the old test: a start that has not exited by the time the survivor is ready fails, and so does a nonzero code. The failure message used to print the code; `EXPECT_EQ` now shows both values anyway.

`RunAtLogOnValueIsWrittenQuotedDetectedAndDeleted` runs the same sequence twice. The first run checks the box is clear, ticks it, applies, and reads a quoted `REG_SZ`. The second run checks the box is ticked, clears it, applies, and expects no value. I'll turn this into a loop over `on` in `{true, false}`. Each pass asserts `Checked(IDC_RUN_AT_STARTUP) == !on` with a message specific to the phase, clicks, applies, and asserts that `Read` returns `on`. The type and the case-insensitive ordinal comparison against the quoted path apply only when `on` is true.

In this loop, each `CTarvik` is scoped to one pass, so the first process is ended before the second starts, just as the old inner block did. The quoted path is computed once before the loop. `value` and `type` become locals of each pass. As a result, the "found" message in the second pass reports whatever was left in the registry, which replaces the old "still there" text.

None of this changes what the tests assert. The time window, the ordering of the Run-value steps and every exit-code expectation stay the same. The test I care about is a full e2e run where these cases pass exactly as before. It should also confirm that a runas variant that takes over, or a start in the stress test that keeps running, still shows up as a failure rather than passing silently.